The formula-plan compiling sources no longer match the project's formatting conventions. Include lists are out of order. Several one-liners and long signatures run past the line-length limit. The node-kind table and short switch cases are packed several to a line. Continuation lines are misaligned under their opening parentheses. Each file should look the way the formatter would leave it: includes sorted, lines wrapped within the limit, one entry or case per line. Behaviour must not change at all. This matters because the drift makes reviews noisy and blocks a formatting check from passing cleanly.

The file that compiles a formula text into a plan tree, and builds the native copy, has drifted from the formatter's output. Its include block is unsorted. "informula/engine/variables.h" comes first, "informula/functions/func_formulas.h" sits between local headers, and "nesting_level.h" sits before the informula headers rather than after them. The ordering the other includes follow is plain alphabetical by path. So the local "compiled_plan.h", "engine_names.h" and "formula_plan.h" lead, then the informula paths, then "nesting_level.h" and "variable_tables.h".

Several lines run past the limit. These are the one-line Texto helper, the signatures of RegistroCompilado::Reciente, ConstructorPlan::Parte, ConstructorPlan::Todos and ConstructorCompilado::Hijos, the character lambda and bucket index in Reciente, and the BuscarFuncion assignment. I wrap each at a parameter boundary or after the assignment operator. Continuation parameters align under the first parameter, which is what the formatter does. The second EntradaPlanEjecutable overload has its trailing parameter off by one column, so that only needs realigning.

The kTipos table in TipoDeNodo packs two pairs per line with padded spacing. The formatter, given the trailing comma, puts one pair per line, and that also makes the table easier to compare against the TipoNodo enum. The switch in ConstructorPlan::Nodo has `case X: return ...;` on single lines. The convention elsewhere puts the statement on its own line, so the And, Or, Suma, Funcion and Aritmetica cases get split. The comment above Aritmetica stays attached to that case.

I considered fixing only the include order, since that is the part a reviewer notices. The check runs per file, though, and a half-formatted file still fails. The sibling sources, meaning the native constructor, the compiled evaluator and the header with TipoNodo and NodoCompilado, carry the same kinds of drift. They get the same treatment in the same pass so the whole directory is consistent. Hand-reformatting with a different style for the table, such as keeping the aligned columns, would fight the tool on every future run, so I accept its output.

The edge cases are about not changing meaning. Reordering includes is only safe if no header relies on an earlier one being pulled in first. "nesting_level.h" moving to just before "variable_tables.h", and "informula/engine/variables.h" moving after "formula_plan.h", probably matter least, but I should confirm each header compiles on its own. Wrapping the hash expression in Reciente must keep the exact arithmetic: 7 * n + 31 * c(0) + 131 * c(n / 2) + c(n - 1), taken modulo the array size. The kTipos entries must keep their order and pairing, since lookup walks that table. No token changes anywhere else.

For verification there is no new behaviour to test. The existing formula evaluation tests should pass unchanged, and the build should produce the same results. What is worth pinning down is that the formatter reports no differences on this file and its siblings afterwards, and that each reordered header still compiles on its own. That guards against the include move hiding a missing dependency.